Several image-processing sources each define their own copy of the same row-kernel attribute. It asks the compiler to build each row loop twice, once for the baseline and once for AVX2, and pick the right one at load time. The copies are identical today, but nothing keeps them that way. A change to the clone targets would have to be made by hand in every file. I want one shared definition that every file uses, so all row kernels are built the same way.

In this file, the rank filter, `JORVEL_ROW_KERNEL` is defined locally as `__attribute__((target_clones("avx2", "default")))`. It is applied to `FourthOfNine` and to the `MinInto`/`MaxInto` helpers in the anonymous namespace. The filter and threshold sources carry the same definition word for word. In the filter file, a comment explains that both clones must give the same bits because no fused multiply-add is used. Duplicating a macro across translation units is fragile: an edit in one place silently splits the builds. Redefining it in a file that includes another definition would also warn or fail if the texts ever drifted.

I am moving the definition into a shared header under `frame/`, `row_kernel.h`, next to `run_args.h`, and naming the macro `VISION_ROW_KERNEL`. Each source includes that header and drops its local `#define`. I prefer this to keeping the local macros behind `#ifndef` guards, because then the per-file copies could still differ. Renaming to `VISION_ROW_KERNEL` also makes any leftover `JORVEL_ROW_KERNEL` fail to compile, so I should grep for other users. The header should keep the same clone list, and probably the bit-identity note from the filter file. Behaviour must not change. A test should run these kernels on frames of varying width and channel count and pin outputs to known references. It should cover widths below 4 and odd counts, and ideally compare the AVX2 and default clones against each other.